Every paint currently copies the whole back buffer to the window, even when the program invalidated only a small rectangle. Invalidating a few cursor-sized areas still redraws the full client area each frame, which wastes time. A paint should copy only the union of the rectangles that were invalidated since the last paint. A full copy should happen only when the whole window was invalidated, or when the window system itself asks for a repaint.

Right now WinInvalidate only validates the rectangle. It checks that the rectangle is non-empty and intersects the client area, then sets paintPending. The rectangle itself is thrown away, so WinPaintFromBackBuffer can only call repaint() on the whole widget. I want to keep a QRegion next to paintPending. A named rectangle gets clipped to the client rect and added to it. A null rect adds the whole client. The paint path then takes the region and clears it in the same call. If the region is empty, the paint was probably a system expose or a MarkPaintPending, so it copies everything. Otherwise it repaints only that region, clipped to the widget rect. I prefer a region over a growing bounding rectangle because a bounding box of two far-apart rects would copy far too much.

PaintBackBuffer has to accept a QRegion and draw each rect in it. It still fills any part of the region outside the buffer with black. The paint function must clear the region even when the widget is hidden, so that stale areas do not pile up. A test should check that two separate invalidations produce exactly their clipped union. It should also check that an off-client rect adds nothing, and that the region is empty after it is taken.